Some windows open partly off the screen. With a larger desktop font or display scale, the summary and clock status windows come out wider than a 1280 x 1024 screen, so their right edge and title bar buttons go past it. Every window should open wholly inside the screen's usable area, frame included. A window that fits keeps its designed size. One that does not fit should open narrower, with its table scrolling, not cut off. This matters on small or scaled displays, where operators today cannot see or reach parts of these windows.

The layout test builds its windows through a local `Windows` fixture and a `kWindows` table of named factories: main, mfg mode, presets, edit preset, splash, about, warning, summary, map missing, help and clock status. The fixture seeds a long display text and history, panel texts and a presets file in a temporary directory. The tests I want need exactly that list. Other suites will probably want it too, so I am moving the fixture and table into a shared rig header and pulling it in with `using namespace windows_rig`. The long list of window includes goes with them. This file then only needs `QScreen`, `QScrollBar`, `QPlainTextEdit` and the twips helper.

The cause is that each window takes its written size in twips and converts it to pixels at the current scale, and nothing checks that result against the screen. At scale 1.5 the summary (15390 twips) and clock status (16500 twips) windows are wider than 1280 pixels. I could just shrink the width constants, but that would change the windows at normal scale too. The behaviour I want is to keep the written size when it fits and clamp only when it does not, letting the tables scroll. The clamping has to happen in the window code itself, probably in one shared place that every window passes through as it opens. That work still needs doing there. These tests pin down the result.

For the data-driven test I show each window from the shared table at desktop font 10 and wait for it to be exposed. Then I require the screen's `availableGeometry()` to contain the `frameGeometry()`, not just the client geometry, because the title bar going off screen is the real complaint. The failure message gives the frame size and position and the area, so a failure says how far out the window is. I also check that a window that fits keeps its size. To decide whether it fits, I work out the frame margins from the gap between `geometry()` and `frameGeometry()`, shrink the available area by them, and compare that with the written size. Message boxes are exempt from the size comparison, since a `QMessageBox` resizes itself to its text as it opens. The `qobject_cast` guard allows for the shared table holding one.

The second test targets the two wide windows directly. It computes each written width with `TwipsToPixels` from the known twip widths. If that width fits within the available width less a small slack of 10 pixels, the window must open at exactly that width. Otherwise it must open narrower than written but still nearly fill the screen, with a frame at least the available width minus 10. In both cases the frame must lie inside the area. The slack allows for frame borders, so the test does not depend on one exact frame width.

Edge cases: the outcome depends on the test screen's size and scale, so both branches have to be valid, and the wording must not assume 1.5. The summary's text box, named "Box", must span the full window width and show its horizontal scroll bar. That is how the narrower window stays usable. I should confirm that the scroll bar also appears when the window keeps its written width, because this assertion is not conditional.

Elsewhere, the clock status tests are moving to a `QTableView` and a sender rig, and the help menu and message box suites gain related checks. The new shared rig header must compile on its own with everything the factories use.